Loop sets that bound no region should be refused clearly, and loops that merely touch should still fill. Today that is only guaranteed for some cases: loops that cross, a figure eight pinched at a corner, or an outline inside another running the same way round. The last is not reliably refused when it spans several base triangles. The wanted outcome is that each is refused with the line of a failed fill, "failed to fill triangle N: why". This should hold on one base triangle and on grids. Loops that touch but still bound a region, such as a notch or two outlines side by side, must still fill exactly.

The triangle filler runs findRegions, then assignBaseTriangles, then projectRegions. The reference tests check exact fills for simple polygons, cell outlines, stars and touching loops. The test file's header says a set is either filled exactly or refused with its one line, but no test pins down which line a bad set gets. The refusals I care about are: loops that cross, a figure eight through a shared corner (area on both sides of a curve), and an outline inside another running the same way round (the two disagree on which side the area lies).

The last case is the awkward one. Inside a single triangle, each piece of the inner outline can look consistent on its own. The contradiction only shows once a region is known together with the base triangles it covers. So I am adding a check, checkRegionSides, that runs right after assignBaseTriangles and before projectRegions. At that point regions and their triangles are fixed, and nothing has been projected yet. It throws std::logic_error with the same "failed to fill triangle" prefix, the triangle, and the reason. The caller then sees it exactly like any other failed fill.

The check is only meaningful when each curve has the area on one side only, so it applies in that mode. A region that has the area on both sides of its loop edges is the failure. To test sides, the check has to place loop points inside a base triangle, using weights of its corners. The record-joining code already does that with a private weightsIn and its own walk over record vertices. I would rather share one version than copy it, so that logic moves into a common record-places header next to a recordPoints helper. The joining code then uses them, and its x()/y() accessors give way to plain field access.

Loops that touch without crossing must not be caught by the new check. Two such cases are missing from the exact-fill test, and I am adding both there. One is a hole whose side lies along the outline's side (a notch). The other is two outlines sharing a side. If either one now gets refused, the check is too eager.

The new refusal test lists each bad case with its expected reason. It runs each case on 0 and 4 cells. On one base triangle the message must equal "failed to fill triangle 0: " followed by the reason. On grids, which triangle reports first depends on the layout, so I only require the "failed to fill triangle " prefix and the ": reason" suffix. I need gmock's StartsWith and EndsWith for that, hence the new include.

Some cases do not apply on every layout. A case is skipped on the grid when vmtest::runsAlongGrid says its loops don't fit the grid. The nested same-direction outline is marked as refused only across triangles and skipped on the single triangle. I don't want to assert behaviour there that the check isn't meant to provide. The header comment should also say that refusals include loops that cross, not only too many loops in a triangle.